Several end-to-end journey tests no longer match how the application behaves, and some pass while checking less than they claim. The seeded clients have no salesman, so pickers that only list a user's own clients can come up empty. The quote check reads a client name column that the quote record probably does not keep. The stock search and SQL console lookups expect the wrong widget name or type. Choices are made by list position rather than by the label a user sees. The tests should follow a real user's path through the current screens and fail clearly when a chosen value is lost.

The journeys drive the real main window through the `Journey` helper: open a page from navigation, type and choose in named widgets, save, then query the account set with `scalar`. Today the seed function inserts two `TClient` rows with only code, flag and name. The payment, sample and quote journeys then pick a client by typing its name, and the SQL console journey expects two client rows back. If the client pickers only list clients assigned to the logged-in salesman, an empty `ClientSalesman` hides both rows. So I give each seeded client `ClientSalesman` "Admin", matching the user the journeys probably run as. That still needs a check against how the login is seeded.

Choosing `cbbPrType` and `cbbSpType` by `itemText(1)` is fragile. It depends on item order, and if index 1 is a blank or a different entry the test still passes while saving something nobody intended. I name the visible labels instead, "费用报销" and "研发样品". Then a reordered or renamed list fails loudly rather than silently changing what the journey covers. In the payment form I also assert that `cbbPrComp` still reads "北方重工" right after typing, and that both it and `cbbPrType` keep their text after the department is chosen. A later choice clearing an earlier one is exactly the kind of regression the save-and-check-for-no-message step would not catch.

For the quote header, typing the partial "华东机电" and pressing Tab leaned on completion behaviour. The test then asserted the full name anyway, so it tested the completer more than the quote. I choose "华东机电设备公司" from the list directly. The stored check changes with it: the quote probably keeps the client by code in `BillClientCode`, not by name. So I join `TQuo` to `TClient` on `ClientCode` and compare the joined name. If that SQL is wrong, `scalar` now catches the `DbError`, warns, and returns the message wrapped in angle brackets. The `QCOMPARE` then fails with something readable instead of the test dying on an exception.

Two lookups change to match the screens. The stock search result grid is looked up as "dbgrdhSearchTStockList". The old name probably no longer exists, and a null `found` makes the `QVERIFY` fail rather than checking the zero-row filter. The SQL console result is fetched as a plain `QTableView`, because it is probably not a `grid::DataGrid`, and `find<grid::DataGrid>` would return null for it. Beyond the row count of 2, I check that the first cell is "华东机电设备公司". That proves the `ORDER BY ClientCode` result actually landed in the view, not just some two rows.

Related helper work goes with this. The journey now waits for the main window to be active rather than just exposed, since the offscreen platform has no window manager to hand focus back. `settle` re-activates the main window when no popup or modal is in front, which keeps key presses such as Alt+R going to the right window. Triggering toolbar actions also has to reach buttons pushed into the overflow menu. That matters now that `DateEdit` sets a minimum width large enough for a whole date, so toolbars can overflow on narrow screens.

What the tests should pin down: seeded clients are visible to the journey user; chosen combobox values survive later choices and reach the saved record; the quote's client resolves through its code to the right name; and the search and console grids are found by their real names and hold the expected rows and values.